When the desktop has no program for a written file, or cannot show it in the file manager, asking to open it or show it in its folder does nothing. The user gets no feedback. The app needs to learn of such failures so it can tell the user, and tests need a way to make an open fail.

The Prompts interface has open(url) and showInFolder(path), and neither reports anything back. The desktop may refuse at once, or only answer later once the program it asked has replied. So a plain bool return would not work. A callback for failure covers both the immediate case and the late one. That is why both calls take a failure callback. The real DialogPrompts probably needs to keep the programs it launched alive until they answer. Every implementer must change to the new signatures: this test double, the window bench's stub, and MainWindow's callers.

In this fake, open still records every URL in `opened`. A `nothingOpens` flag, off by default, makes it call `failed` at once, as on a desktop with nothing to open the file. This lets a test check that the window reacts to a failed open. showInFolder stays a no-op here. A test should pin down that with the flag set the URL is still recorded and the failure path runs, and that with the flag clear nothing fails.